When a long line is shown split across several visual lines and I double-click a word that one of those splits cuts, the whole word is selected correctly. If I keep the button held and drag onward, though, the selection no longer keeps the whole word as its base. It should behave as it does where the line is shown whole: the word stays selected, and the drag extends from it in either direction.

Today the long-line input filter handles double and triple presses on the viewport in click(). It works out the word or line across the splits and sets that as the view's selection. After that it steps aside, and mouse moves go straight to the text edit. The edit's own drag-by-word logic anchors on the unit it picked itself, which is only the fragment within one split block. So the first move shrinks the selection back to that fragment.

My plan is to remember the chosen unit's start and end in m_unit while the button is held. I set it when click() changes the selection, and reset it on any new press and on MouseButtonRelease. In a new extend(), called for MouseMove on the viewport, I let the view handle the move first by sending the event through with m_passing set. That keeps its word-granular extension and scrolling intact. I then correct the anchor, and the position as well where it falls inside the unit. If the position lands at or past the unit's end, the anchor goes to the start. If it lands at or before the start, the anchor goes to the end. Inside the unit, the whole unit stays selected. Replacing the view's drag logic entirely would mean redoing its word snapping, so post-correcting is smaller. If no unit is held, or the left button is not down, extend() returns false and the move passes through untouched.

The test double-clicks a word a few characters into the last split block of line 1, checks the full word is selected, then drags to the next line and releases. It should pin down that the selection still starts at the word's start and ends past its end.